The demo seed's leadership channel now also holds two shared files in addition to its two posts, but the messages access test still assumes only two items. It expects two messages from ada's bootstrap and a latestSeq of 2, so it fails against the richer seed. The test's expectations need to match what the demo seed actually puts in the leadership channel.

The access-control test bootstraps the private leadership channel as ada, a member, and asserts that exactly two messages come back. After running the refused cases (linus reading, paging and posting), it checks that latestSeq is still 2, to prove nothing was stored. The demo seed now puts two posts and two shared files into leadership, so probably both numbers should be four. The random channel already has its seeded count named as kSeededInRandom, with a comment explaining where the six messages come from. I'll follow that pattern with a named count for leadership and a short comment saying it is two posts plus two files. That keeps a future seed change to one edit, and it makes the intent readable where a bare 2 is not.

I'll make the constant a std::size_t because it is compared with the json array size(), and the old literal was 2u. The latestSeq comparison goes against a json value. I should confirm that EXPECT_EQ between json and size_t compiles cleanly and compares numerically. I'm also inferring that the file shares count as messages and advance the sequence. That needs checking against the seed.